When a large volume opens, the clip comes from amplitude figures taken from sampled traces. The cache pass later reads every sample and updates those figures. It is meant to move the clip only if the clip still comes from the figures. Today it checks this by comparing values, so a clip the user typed, or a project restored, that happens to equal the sampled clip gets replaced. A clip someone chose should stay.

Right now take_stats infers where the clip came from by equality. If style_.clip() equals the old stats_.clip, it copies in the new clip and redraws. That guess fails whenever a chosen value matches the figures' value. A user can type exactly the number already shown. A project can keep a clip that was saved back when it was the sampled one. In either case the cache pass treats the clip as the figures' own and moves it. The fix I want is to record the source of the clip instead of inferring it from the value. VolumeStyle can hold a source that is one of figures, user or project, set together with the value. It starts as figures, since its constructor takes the figures' clip. It gets a method that takes newer figures' clip only while the source is still figures, and reports whether it did so that take_stats knows to call show_style. On SeismicVolume, set_clip marks the clip as the user's. restore_volume should call a separate restore_clip that marks it as the project's. Both go through one private helper that sets the value, redraws and emits sig_style_changed.

In the test, I turn the existing cache-pass case into a data-driven one with two rows. The first row lets the clip come from the figures. The second types a clip equal to the sampled figure, which is exactly the value-collision case. After the pass, both rows assert that the full-data clip differs from the sampled one, so that the test is meaningful. Then each row expects either the typed value or the new stats clip.